A writer's statement that hangs, because the server stopped answering altogether, is only cut off when the row reader happens to be waiting. The reader thread keeps the clock on the writer's statements and interrupts the writer's connection after Command Timeout plus a grace. Any other statement, or any time the reader is busy elsewhere, has no bound. The bookkeeping is also fragile: every error path has to clear the "busy" mark by hand. I want every statement on a connection bounded the same way, whichever thread waits on it.

Today the pipeline class owns an `std::atomic<qint64> busySince_` and hands a reference to it into `BatchWriter`. Before each statement or script, the writer stores `nowNs()` in it, and afterwards stores 0. The reader's `waitSlice` wakes every `Slice` and reads the mark. If the statement has run longer than the connection's `commandTimeoutSeconds()` plus `Grace`, it calls `interrupt()` through `writer_->connection()`. It then remembers the start time in `interrupted_` so it fires only once. To reach the connection, the reader keeps a raw `writer_` pointer, set and cleared under the mutex around the writer thread's lifetime.

This ties a connection-level safety bound to one consumer's wait loop. The check only runs inside `waitSlice`, so a statement that hangs while the reader is parsing input, or on a path the reader does not wait on, is never cut off. Only this one writer's connection is covered. The marks are also manual. The prepare failure in `run` needed its own `busySince_.store(0)` before throwing, and `beginBatch` clears it in two places. Any exception I have not accounted for between set and clear would probably leave a stale start time behind. The watchdog would then interrupt a connection that is idle or already running the next statement.

I am moving the bound into `Connection` itself. A scoped guard, `Connection::Running`, marks a statement as running while it lives. A single process-wide watchdog thread interrupts any connection whose statement has outlived Command Timeout plus the grace. The watchdog is created on first use and never stopped, so it cannot die before a connection does. I could keep the atomic and just spawn a thread per writer, but that keeps the manual set/clear pairs and the cross-thread pointer. The guard's destructor covers every exit, including exceptions. The server-side `statement_timeout` still acts first whenever the server answers, which is why the grace stays.

In `BatchWriter`, `run` and `script` take a guard for the whole call. `storeNewIsolating` and `commitOpen` scope it to a block around the script, so handling the outcome does not count as running. `beginBatch` needs the guard released before it interprets the outcome but held across send, `meanwhile()` and read, so I hold it in a `std::optional` and `reset()` it. On the send-failure path, unwinding or the later reset ends it. The time spent in `meanwhile()` counts toward the bound, just as it did before.

Outside this file, the constructor loses its `busySince` parameter, the header drops `<atomic>` and the `connection()` accessor, and the pipeline loses `writer_`, `busySince_`, `interrupted_` and the timing logic in `waitSlice`. `waitSlice` becomes a plain bounded wait, because the writer's own statements are now bounded. `nowNs()` has no remaining users here. I should check whether any other caller used `BatchWriter::connection()` before removing it.

A test should stall a connection, for example with a server that accepts but never answers, and check that a statement is interrupted after roughly Command Timeout plus the grace even when no reader is waiting. It should check that the interrupt fires only once per statement. It should also check that a guard ended by an exception, such as a prepare failure, leaves no deadline behind to interrupt the next idle or fresh statement. Finally, it should check that fast statements on several connections in turn are never interrupted.